A recording that is in progress when the program is killed leaves its temporary WAV file in the temp folder for good, because nothing ever cleans it up. Recording files should be tracked with the program's other temporary files. That way they are removed on a normal exit and after a crash, while a copy of the program that is still running keeps its own files.

CSoundInput::start() creates a QTemporaryFile from a fixed "kiv-recording-XXXXXX.wav" template in QDir::tempPath(). QTemporaryFile deletes the file when the object is destroyed. If the process dies first, the file stays. The app now calls removeStaleTempFiles on the temp path at startup. It also calls removeHeldTempFilesOnExit. Per its comment, the startup sweep only removes what a killed copy left, and files carrying a live process id stay. For that to work, the recording name has to carry the same prefix. So I build the template from tempNamePrefix("kiv-recording-") and keep the XXXXXX.wav suffix so QTemporaryFile still fills in a unique part.

After the file is open and the source is set up, I register it with holdTempFile. In discard() I call releaseTempFile before resetting m_File. The null check is needed because discard can run when nothing was started. Names go through QFile::encodeName to match the std::string paths used elsewhere. A test should check that a recording file from a dead process id is swept and that one from a live process id survives. That probably belongs with the shared temp-file helpers.